The client wrappers for the remote methods each spell out the method name and the dataset its result lands in. The same name-to-dataset pairing, and each method's result fields and argument shape, are repeated by hand in the scripted test server, the local server and the tests. Nothing keeps these copies in step, so a renamed method or a miswired dataset only shows up at run time. Each method should be described once and every side should read that description. Separately, callers of getcreddeb should say whether they want debits or credits rather than passing two raw flag strings whose positions and "on" value they must know.

Today each wrapper in GerArqPrevServer builds its argument list and calls load with a QStringLiteral method name and a reference to one of the ds_ datasets, for example ds_.cdsSaldMens for getsaldmens. The scripted server keeps its own datasetOf hash from method name to a GerArqPrevDatasets member, the local server's methods build result fields with small text/real/stamp helpers and a kWide constant, and the tests carry a dataset column beside every method. These four copies of one fact can drift apart, and nothing checks them against each other.

I want one declaration per method, holding its name, its argument list, the name of its target dataset and its result fields, and every party looks things up there. For the client, load then only needs the method name and the arguments. It finds the declaration, takes the wire name from it, checks with Q_ASSERT that the argument count matches what is declared, and resolves the target through ds_.byName using the declared dataset name. A table of member pointers inside the wrapper file was the other option the old scripted server suggests, but that would keep the pairing local to each consumer, which is exactly what I want to remove. A name string is also what the server side and the tests can use without depending on the dataset class layout.

getcreddeb is the awkward one. It takes two text flags at argument positions 3 and 4, and one of them marks the call as debits, the other as credits. Callers passing flag1 and flag2 have to know which slot is which and what text means "on". I replace the pair with a Movement parameter. The wrapper fills both slots with empty text, then sets the slot chosen by the declared debits or credits position to the declared on value. The argument count stays at six, so the assertion still holds. Every caller of getcreddeb has to be updated to the new signature, and I still need to go through them.

Some edges need care. GetSaldAntEnc is reached by two wrappers, GetSaldAntEncConta and GetSaldAntEnc, with different argument kinds but four arguments in both, so a count check passes for each. It does not check types, and Q_ASSERT does nothing in release builds. If a declared dataset name does not match any dataset, byName probably returns null, and dereferencing it would crash, so the names must agree exactly. The by-reference handling in GetSaldAntEnc stays as it is. On the server side the old dispatch tried the exact spelling first, probably with a looser match after it. The scripted server should refuse any spelling that differs from the declared name.

Elsewhere, the scripted server derives its packet fields from the declaration instead of a dataset object, and the local server builds a per-method field list once from the declarations. The run table becomes a hash of implementations keyed by name. Its entries must still cover every declared method.

For tests, packetsFitTheDeclaredFields should find its target dataset through the declaration and drop its own dataset column. A new data-driven test should walk every declared method and confirm the local server serves it with the declared number of arguments, so that a declaration nobody implements, or a mismatched argument count, fails straight away.